Toggling "Suppress Errors" in the Content menu does not reach the pages already open. Only the stored setting changes, so open documents keep showing or hiding load-error pages as before. Flipping the switch should apply at once to every open document, including ones in the background, in both directions.

Right now the switches table maps mnuContentSuppressErrors to FollowUp::Nothing, so applyToDocument leaves every document alone. Worse, DocumentWindow feeds suppressErrors into the same browser "silent" flag that the script-error switch drives, and the silent timer also uses suppressErrors. The two settings get tangled instead of acting separately. I want the load-error setting to have its own follow-up, just as ApplyScriptErrors does for script errors. It should go through applyToDocument to a separate setLoadErrorsSuppressed on the document, which maps to the browser's error-page attribute. Reusing RefreshAll would reload every page just to flip an attribute, and that is wasteful.

The document constructor and activate() then need to set load errors from suppressErrors. Script silence should come from suppressScriptErrors. The test for applyToDocument needs a fake document with the new call. The frame test should flip both switches twice and check that each open page has ErrorPageEnabled equal to the negation of suppressErrors. It should also check that script-error suppression matches its own setting.